When a handler fails during a run, the host today only fails the exit code for the start handler or for writing pictures. A failing batch is merely counted, and the platform's own explanation is thrown away. A run in which any handler fails (start, any batch, stop) should end with the failure exit code. It should name the first failing handler call and give the platform's reason, so scripts and users can see what went wrong. Separately, users want the option of having outputs described with every number they hold.

Today the header documents kExitFailed as covering the start handler and writing pictures. RunSummary records failedBatches and the firstFailure status, but not which batch failed or why. The drain lambda walks runner.Calls(), emits a handler event with mode, phase and status, and counts failed process calls. It never asks the platform why a call failed. The platform keeps only a last-error text, which is stale unless I clear it, so I wrap each handler invocation in a small call helper. It runs zvLastErrorClear, invokes the handler, and stores zvLastErrorText when the status is <= 0 (an empty string otherwise). That gives each failure its own reason rather than one left over from an earlier call.

In the header I add firstFailedBatch (counted from 1, 0 meaning none) and firstFailureReason to RunSummary, and I update the RunMode comment so kExitFailed covers a failing start, batch or stop handler. I also widen the kExitFailed comment to "a handler". A separate full flag in RunOptions is passed to DescribeOutput. The JSON handler event gains a "reason" field only when the status is <= 0 and the reason is non-empty.

Tests should pin down several things. A batch failing mid-run yields kExitFailed with the right batch index and reason. A success after a failure leaves no stale reason. A stop failure also fails the run. The CLI wiring for full still needs a look.